A correction that moves money between two savings accounts can deadlock with other postings that touch the same accounts. The correction locks and recomputes the accounts in whatever order its legs arrive, while other postings take the same rows in a fixed order. The correction should take both accounts' rows up front, in the same order every posting uses, so concurrent postings wait instead of deadlocking.

Today `correct` checks the legs with `checkCorrection` and then opens a transaction. Inside it works out the debit and credit accounts and then, for each of the two, calls `CALL HitungTabSaldoNasabah(?)` directly. For an account whose effective balance is lowered, it also reads `tab_saldo_efektif`. Row locks on `data_tabungan_master` are taken as a side effect of the procedure, first the debit account and then the credit account. That order depends on the legs, not on any global rule. If a fee posting or another correction locks the same pair in the opposite order, InnoDB picks a deadlock victim. Retries may hide this, but it is avoidable.

The ledger posting helper gives me one way to lock accounts in the shared order and one way to recompute. The fee posting is switching to the same helper. So I collect every leg's `rekening` before the transaction and call `TransPosting::lockAccounts` as the very first statement. I replace the raw CALL with `TransPosting::recompute`, so balance recomputation goes through one path everywhere.

I pass all legs' accounts rather than only the debit and credit pair. The pair is known only later, inside the loop, and locking a superset in order is harmless. Duplicate account numbers are probably handled by the helper, but that needs a look. Any error from the helper is returned as-is.

A test should run a correction concurrently with a fee posting or a reversed correction on the same two accounts. It should expect both to finish without a deadlock error and leave the balances consistent.